With a J1939 database loaded, plotting a signal only follows frames whose 29-bit identifier exactly matches the message's identifier in the database. On a real J1939 bus the same parameter group arrives with different priorities and destination addresses, and from several source addresses. So a plotted curve misses values, or catches the wrong node. When a signal is plotted from the overview's per-group view, its curve should follow that group from that one source, whatever the priority and destination. Values from two nodes must never mix on one curve, and the curve's label should show which source it is plotting.

Today a TCurve holds a copy of the TDbMessage and a signal index, and nothing else decides which frames it accepts. TakeInto rejects a frame unless MaskedId(msg) equals c.Message.Id and the extended flag matches. Find matches curves the same way, so a curve is tied to one exact identifier from the database. In J1939 the identifier carries priority, PGN and source address, and for PDU1 groups also a destination. The overview statistics are gaining a by-group mode that merges these frames into one entry per PGN and source. A tick there emits the entry's newest identifier, which can differ from the database identifier. A curve needs to know which frames it takes.

I give TCurve its own Id and a ByGroup flag and move the matching into one method, Takes(id, extended). That method checks the extended flag first. Without ByGroup it compares the identifier exactly. With ByGroup it splits both identifiers with SplitJ1939Id and compares Pgn and Source. I could instead widen the match on the database message itself to "any frame of this PGN", but that would merge several nodes' values into one curve, which is wrong. Keeping the source in the key keeps each node separate. TakeInto and Find both go through Takes, so the lookup and the decoding cannot disagree.

Add gets an overload that takes the id and byGroup. The old two-argument form stays and forwards the message's own Id with byGroup false, so existing callers behave as before. byGroup is forced off for standard frames, because an 11-bit id has no parameter group. Find is called with the given id, so ticking the same group and source again returns the existing curve. Label appends " SA nn", the source as two hex digits, when ByGroup is set, so two nodes' curves can be told apart. The callers that handle PlotTicked in by-group mode probably still need to pass the id and the flag, and that needs a look.

Tests should cover the following. A by-group curve takes frames that differ from its id only in priority or destination. It rejects the same PGN from another source. It rejects standard frames with equal low bits. Add with byGroup on a standard message falls back to an exact match. A second Add for the same group and source returns the first curve. Label contains " SA" and the source in hex.